The plan checker lumps happenings into one simultaneous group whenever each is within the tolerance of the one before it. A chain of happenings a little apart, each closer than the tolerance to its neighbour, therefore becomes one group even when its two ends are far apart. All the conditions in it are read in the state before the whole chain, and every pair in it is tested for interference. Valid plans that spread steps just under a tolerance apart get rejected or misjudged. Only happenings at the same time should execute together. Any two happenings closer than the tolerance should still not interfere, each pair judged by its own distance.

Right now check_plan sorts the happenings by time and opens a new group only when the gap to the previous happening is at least `gap`, which is the tolerance less 1e-9. Grouping is thus transitive. Happenings at 0, 0.6 and 1.2 with a tolerance of 1 fall into one group, although 0 and 1.2 are more than a tolerance apart. Within a group, every condition is evaluated in the state before the group, all pairs are checked with `interference` against that state, and the effects are applied together. So the happening at 0.6 cannot see the effects of the one at 0, and the ones at 0 and 1.2 are wrongly required not to interfere.

I want to split the two ideas the group currently carries. Execution should group only happenings at effectively the same time, so I give that a separate threshold of 1e-9 and compare strictly. Each group then still reads its conditions in the state before it and applies its effects at once, as now. The interference requirement becomes pairwise. Any happening less than `gap` before the current group must not interfere with anything in the current group. Two happenings a tolerance or more apart are never compared, however many happenings sit between them.

To do this I keep a sliding window of recent happenings, each with its HapEval and group index. Before checking a group I drop the entries whose time is `gap` or more before it. Each surviving entry is paired with every happening of the current group, except pairs that are the start and end of the same step; that test is the existing same-step rule, moved into a small lambda so both loops share it. The pair within one group keeps its old check unchanged. The window is filled after the interference and failed-condition checks but before effects are applied, so what it holds is what the group read and did.

The subtle part is which state each direction of `interference` reads. A change should be judged on the state before the happening that makes it. If the earlier happening is the one whose effect matters, the current state is correct, because it is the state before the current group. If the later one matters, I need the state before the earlier group. I think only derived atoms read a state inside `interference`. So I keep copies of the pre-group state only when `gw.rules` is non-empty, pruned to groups no older than the oldest entry still in the window. A lookup falls back to the current state when no copy exists. This avoids copying the whole state for every group in rule-free domains.

The message for a cross-group conflict names the earlier happening's time, and the earlier happening goes first, matching the in-group wording. TIL happenings are never treated as the same step as anything else. I should check that the time-advance code at the top of the loop still behaves with more, smaller groups. That code computes `now` and updates the continuous and durative bookkeeping. The classical reader now places untimed steps one unit apart. Those steps should come out as separate groups whatever the tolerance, and when the tolerance exceeds one the pairwise check should apply to them.

Tests should pin down several cases. A chain at 0, 0.6 and 1.2 with tolerance 1 should accept a plan where the third happening conflicts with the first but not with the second. A happening at 0.6 that needs the effect of the one at 0 should be rejected as interfering. A gap of exactly one tolerance in decimal times should not count as interference. Truly simultaneous happenings should behave as before. A case with derived predicates should show that the state before the earlier group is used.